The water result reader takes each row of the flow results file by position. If that file was solved for a different step count, a row that belongs to another step silently fills the slot for this one, so wrong numbers show up as though they were real results. The reader should notice when a row's step label does not match the step it expects and treat the file as wrongly formatted. Rows from that point on should show no number.

Separately, when a line for a user in the user table does not read, the code currently leaves a requirement of 0 behind, or lets a user whose point never read change an item. Both should give no value instead.

In `readFlowResults`, each step t of each item reads one real with `readReal`, then `readLn`, and stores the value if `takeFailure` reports nothing. Only the first number of a row matters, so a file written for more or fewer steps still reads cleanly and puts another step's value into step t. The row does carry its step label after the number. I read the rest of the line before `readLn` discards it. Then I check the first token against "M" followed by t, ignoring letter case, because GAMS may write the label in either case. A row that holds only its number names no step, so I accept it and keep older files working. On a mismatch I return through the existing `noResultsFrom(position, t)`. That gives the same format state as a short file, and every slot from that row on holds kNoValue. The energy reader gets the same kind of check against its own row labels, and the header comments for both readers should say that a row labelled for another step counts as the wrong format.

In `applyUsers` there are three ways a user's block can fail. If the point line fails, the user has already been pushed, so the loop after it would still apply that user at whatever point it holds. I pop it so it belongs to no item. If the flag line fails, the requirements are still at their zero default. If a requirement line fails, that slot and every later one stay at 0 or whatever partial value was read. A small lambda, `noRequirementsFrom(t)`, fills from step t to the end with kNoValue. The existing blank-file path already does this, so I reuse the lambda there. For the flag it starts at 1. For a failed requirement line it starts at t, which covers the value just stored from a line that did not read in full. Users before the failure still count, and the one in error counts once its point has read. The comment should say that.

The tests should cover these cases. A damaged point leaves the item's fixed uppers unchanged. A damaged flag leaves all steps with no upper. A damaged step 2 keeps step 1's value and leaves later steps empty. A flow file solved for another step count shows no number from the first row that does not match. The existing one-owner energy test now expects the results message and no number where the eighth block was read before.